The feedback window's header depends on the main window class. It forward-declares TAppForm, and the helper that opens the window takes a TAppForm reference. The window's constructor also takes three loose strings: product name, window title and file version.

This ties the feedback dialog to the main form. It can't be opened or tested without that form, and the string arguments are easy to pass in the wrong order. The member names are also unclear holdovers (Panel4, Memo1, BitBtn1 and so on).

Please make the feedback window stand on its own. It should take its owner as a plain widget and receive the program facts it needs explicitly. Its members should be renamed for what they are.

Today the TFeedbackForm constructor takes productName, windowTitleText and fileVersionText as three separate QStrings, followed by Dialogs, the target and an owner widget. openFeedbackWindow takes a TAppForm& and probably pulls those strings out of the main form itself. That is why the header forward-declares TAppForm and the source includes TAppForm.h. The dependency is only there to harvest three strings and a parent widget.

I'll bundle the three strings into a small FeedbackFacts struct. The constructor and openFeedbackWindow will both take it, and openFeedbackWindow will take a QWidget* owner instead of TAppForm&. This mirrors what TAboutBox already does with AboutFacts, so the two dialogs follow one pattern. I prefer a struct over keeping three QString parameters because the arguments share a type and are easy to swap silently. Once the struct exists, the TAppForm forward declaration and include go away. The source should also pick up MessageLookup from its text/ path, in line with the about box. At the same time I'll rename the member pointers to m_likePanel, m_dislikePanel, m_greetingLabel, m_questionLabel, m_messageEdit, m_addressLabel, m_addressEdit and m_sendButton, and rename the matching pixel constants.

The rename must not touch the objectName strings such as "Panel4" and "Panel5". Anything that finds widgets by name, like tests or style sheets, keeps working that way. Whoever calls openFeedbackWindow, probably the main form's menu handler, now has to fill FeedbackFacts from its own product name, title text and version and pass itself as the owner. That call site still needs a look. A test should build TFeedbackForm with a plain QWidget or null owner and known facts. It should check that the title and version strings reach the send request unchanged, that the product name appears in the window, and that the object names are still found.